The port layer decides where received bytes, line errors and a lost device go by testing the session's objective and calling the NMEA or binary-link functions directly. That means it has to include both modes' headers, and its tests can only intercept the receivers with linker wrapping. The port layer should route to whichever mode holds the line without knowing about the modes, so each mode owns its own handling.

At present, RouteReceived and HandleCommEvents branch on session->objective: ObjectiveNmea goes to NmeaReceive or NmeaLineError, and anything other than ObjectiveNone goes to LinkReceive or HalvexErrorProc. LoseSession always calls AbortExchange, even when NMEA holds the line. StartNMEA calls StopHalvex when the objective is above ObjectiveNmea. I want the session to carry a pointer to a small table of hooks for receive, lineError, lose and stop, and to treat a null table or a null entry as nothing to do. Each mode sets the pointer when it takes the line and clears it when it leaves. In this file, PrepareLinkPort installs a static table of LinkReceive, HalvexErrorProc, AbortExchange and StopHalvex, and StopHalvex resets the pointer to null. For HalvexErrorProc to fit the hook signature it has to return void. Its int result was always 0, so no caller can have relied on it.

Next, NmeaLineError becomes void, and StartNMEA calls the current mode's stop in place of the objective test. I also drop the extern "C" declarations, which only existed for ld --wrap. The port test should install its own hook tables and check that bytes reach the right one. It should also check that a session with a null mode drops reads and errors quietly.